Every widget currently holds its own copy of the UI texts and has to be handed a new copy each time the language changes. That is fragile: any widget that misses the hand-off shows stale text. When the application's language changes, the path bar and its sibling widgets should relabel themselves, with no per-widget wiring.

Today the path bar widget keeps a Localization member, m_loc, and exposes setLocalization. Whatever owns it must push a fresh copy down whenever the language switches. The same pattern repeats in the status view, the preview, the pane header, the tab strip and its entries, the fuzzy finder, the column browser and the file list pane. Some of those also carry flags such as m_locFromSettings or m_ownLocalization to decide whose texts win. That is a lot of plumbing, and it gets missed easily. Qt already sends every widget a LanguageChange event when a translator is installed, so I want each widget to react to that itself and pull its labels from the current translation.

For the path bar, that means dropping setLocalization and m_loc. I override changeEvent, and on QEvent::LanguageChange I call a private relabel that resets the visible texts, probably the crumbs' and field's tooltips and placeholders. Other event types go to the base class. The constructor should call relabel too, so the first labels come from the same code path. Callers of setLocalization must go, and the path bar's .cpp still needs a look for the places that read m_loc. A test should install a translator, or send a LanguageChange event, and check that the labels update.